The benchmark programs each carry their own identical copy of the half-second timing loop that reports mean seconds per call. This duplication lets the copies drift apart. The loop should live in one place, shared by every benchmark, with measurements unchanged.

Right now this benchmark (the page-grid one) and the table-finder benchmark each define, in an anonymous namespace, a `Clock` alias for `std::chrono::steady_clock` and a `secondsPerCall` template. It calls `work` at least once and keeps calling it until half a second has elapsed, then returns elapsed time divided by the call count. The two bodies are identical. There is already a shared bench support header with `benchArguments` and `tableDocumentIn`, so that is the natural home. I'm moving the template there as-is, keeping the 0.5 second floor, so results stay comparable with earlier runs.

In the header I'm renaming the alias to `BenchClock`, because a plain `Clock` at global scope could collide with names in files that include it. Each benchmark then includes the header and drops its local copy. Call sites keep working through unqualified lookup. The `<chrono>` include probably still needs a check in each file. A build of both benchmarks is the real test, along with a run to confirm the timings print as before.